Building a keyword set for a Shift-JIS matcher is slower and heavier than it needs to be. Just to decide whether the platform's lower-casing touches anything beyond stand-alone A-Z, the matcher fills and keeps a full fold table with an entry for every lead/trail pair, lower-casing each pair with its own platform call. This happens even when that check passes and the fast exact path is used, so nothing else needs the table. The check should be cheap and leave no large table in memory, and matching results should not change in either path.

Right now `MakeKeywordSet` reads `ShiftJisFolds().asciiOnly` for any non-UTF-8 matcher unless loose mode is forced. The first such call runs `MakeFoldTable`, which lower-cases every byte alone and then, for every lead byte, each of the 256 trail bytes with a separate two-byte `platform::LowerCase` call. Every result goes into a `pair` vector of 1 << 16 `uint16_t` entries, and the static table holds on to it for the life of the process. The `asciiOnly` flag is the only part the exact path uses. The rest is read only by `MakeFoldIndex`, which the general path builds lazily anyway. So the common case pays the whole cost of the table and keeps memory it never reads.

My plan is to replace the table with a function that only answers the yes/no question and caches the answer in a function-local static, initialised by a lambda. For each byte, I lower-case it alone and compare it against the expected result: +0x20 for A-Z that is not a lead byte, otherwise the byte itself. The first mismatch returns false. For a lead byte I don't make 256 separate calls. I lay out all 256 lead/trail pairs back to back in a 512-byte buffer, copy it, lower-case the copy in one call, and compare the two with `memcmp`. Any difference means some pair folds, so the answer is false. That is one call per byte plus one per lead byte, and no heap allocation.

Once the table is gone, `MakeFoldIndex` has nothing to read, so it calls `platform::LowerCase` directly. For each byte alone it fills `singlesTo` from a one-byte call. For each lead byte and trail byte it makes a two-byte call, then files the pair under its lower-cased key in `pairsTo` and marks the lead in `leadsTo` under the lower-cased lead. Those are the same per-pair calls the old table made, now moved into the lazily built index. The general path therefore sees the same data it saw before. I considered keeping the table and building it only on the general path. That would still store the 64K-entry vector next to `pairsTo`, even though the index can be filled straight from the platform calls, so I'm dropping the table completely.

The batched check is where I need to be careful. It assumes that `LowerCase`, given one long buffer, walks it as consecutive lead/trail characters starting at even offsets. That is what the old two-byte calls saw one pair at a time. The pairs include trail bytes that are not valid trails, including 0 and bytes that are themselves lead bytes. If the platform routine treated such a byte as the start of a new character, or stopped at a NUL despite the explicit length, it would go out of step with the pairs that follow. I still need to check that `LowerCase` steps a lead byte together with whatever byte follows it and respects the length it is given. If it doesn't, I'll fall back to per-pair calls inside the check, which still avoids storing anything.

Apart from `MakeFoldIndex`, nothing else in the file reads `FoldTable` or `ShiftJisFolds`, so removing them otherwise only touches the `set.exact` line. I need `<cstring>` for `memcpy` and `memcmp`. The comment above `FoldIndex` referred to `FoldTable`, so it should be reworded.

Tests should check several things. On a platform whose folding is ASCII-only, a Shift-JIS matcher still picks the exact path. Forcing loose mode still switches it off. Case-insensitive matches through the general path give the same results as before, covering single bytes and double-byte pairs. If the platform layer can be faked, one fake should fold a single double-byte pair, which must make the check return false. Another fake should fold a pair whose trail byte is unusual, such as 0 or a lead-byte value, to confirm the batched comparison notices it.